We test a SIGTERM in the middle of a server backup, but not a SIGKILL. When the service is killed outright while the database server writes a backup, the database option it switched off for the run stays off, because nothing can run at the moment of a kill. We need a test that pins down the recovery. On the next start, the service must switch the option back on and clear whatever record it kept of it. Later runs must then behave as usual.

The existing test, SigtermInTheMiddleOfAServerBackup, covers the graceful path, where the service gets the chance to restore the option before it exits. A SIGKILL gives it no such chance. Recovery can only come from something written to disk before the option went off. Probably that is the "ChannelManagerActivo." note file in the service's Base directory, which a later start reads and then deletes. I want the test to confirm that note really exists while the backup is under way. So I count files with that prefix and expect exactly one. That proves the recovery has something to work from, and that no stale notes are piling up.

I build the test next to the SIGTERM one. It uses a big source so the backup lasts long enough, and it triggers job 1 and waits on backupUnderWay before calling service->Kill(). After the kill, the option must read "FALSE". On restart I don't check at once, because the restore probably happens only once the server answers. I use WaitFor with a 30 s bound for "TRUE" and a 10 s bound for the note count to reach zero, and I report the last option value seen so a failure shows what it was. Then I trigger another run and wait for success with untilASuccess. It must leave the option "TRUE" and no note behind, which shows the usual off-and-on cycle still works after a recovery. Finally, Stop must return 0.